Several fuzz targets each carry their own copy of the code that picks a temporary base (TMPDIR, else /dev/shm if writable, else /tmp) and creates a unique per-process folder. The copies can drift apart. The wanted outcome is one shared way of getting a fresh scratch folder, so that every target picks its location the same way.

In this file, Here() builds the Place's directory inline. It reads TMPDIR, falls back to /dev/shm when ::access says it is writable, and otherwise uses /tmp. It appends "/taleko-fuzz-import-XXXXXX" and calls mkdtemp under FUZZ_CHECK. The registry target and the disk target do the same thing with only the name changed. Because of that one inline call, this file includes unistd.h. I am moving the logic into the shared fuzz header, which every target already includes for FUZZ_CHECK and FuzzBytes. There it becomes a helper, FuzzFolder(name), that returns the created path as a std::string. Here() then assigns FuzzFolder("import") to p->dir, and the unistd.h include here can go.

The helper has to build the prefix from the name exactly as before, so the folder still reads "taleko-fuzz-import-XXXXXX" under the same base. Cleanup stays with each target, and the helper's comment says so. The rest of Here() stays as it is: it creates FILES and copies the database into the folder. A reasonable check is that a run still creates its folder under TMPDIR when that is set, and under /dev/shm or /tmp when it is not.